When `tuvello import` (and `render`/`play` with `--rtttl`) converts a ringtone, every note outside octaves 3 to 6 is moved alone into octave 3 or 6. A tune written an octave too high or too low therefore comes out with its melody broken: some notes jump while their neighbours stay put. By default the tool should move the whole tune by whole octaves, keeping its intervals. The user should also be able to choose how this is done with `--octave-shift auto|none|N`. The help text and the description of the warnings should explain the new behaviour.

Today the CLI's conversion path calls TUVELLO_ConvertRtttl in three places. In print_warnings it counts the length and reports warnings. In converted it fills the text. In Prober::passes_limit it measures a prefix. None of these calls takes any options, so the library's fixed behaviour applies: each note that is out of reach is clamped on its own. The converter library probably now offers TUVELLO_ConvertRtttlEx, which takes a TUVELLO_RtttlOptions with struct_size, octave_shift and octaves. The CLI has to carry the user's choice down to every one of those calls.

The option parsing lives elsewhere. It already fills Options::octave_shift and Options::octaves, and it rejects --octave-shift without a ringtone. In this file I add a small rtttl_options(const Options&) that builds the struct. It zeroes the struct first, sets struct_size, and copies the two fields. I declare it in the header so other callers can use it. Zero-initialising the struct is the simplest choice, because any field the library adds later then keeps its default.

There is another possible design: convert_ringtone and convert_ringtone_within could take the whole Options. I pass the converter struct instead, because these functions only need the converter's view of the options. A test can then build the struct directly, with no CLI state involved. run builds it for import, and ringtone_to_song builds it for render and play.

The delicate part is Prober. convert_ringtone_within converts growing prefixes of the ringtone to find where the image passes the limit. With auto, the shift is chosen from the notes that are present, so a prefix may get a different shift than the whole tune. I argue this does not matter. Pitch changes no note's length, so the image size of a prefix is the same whatever shift it gets. The search for the first note past the limit stays correct, and I put a comment in the constructor saying so.

The text is a different matter. When the whole ringtone fits, the returned text comes from prober.text(). At that point end == read.size(), so the prefix is the whole of `read`, up to the first NUL. That matches what the whole-ringtone conversion sees, so the text uses the whole tune's shift. The warnings then come from print_warnings with the same options, so what the user sees is consistent. Prober keeps the struct by value, which costs nothing and avoids tying its lifetime to the caller's struct. The `converted` function needs the options too. Otherwise the length measured with options and the text filled without them could disagree, and the buffer of `length + 1` could be too small.

Beyond the code, import's help needs an entry for the option, and the paragraph about warnings must no longer say that out-of-reach notes simply move to 3 or 6. Tests should check several things. A tune one octave too high comes out shifted whole under auto, and is clamped note by note under none. N shifts by N and then clamps any notes still out of reach. render/play --rtttl still name the same note where the limit is passed with and without a shift. And a bad value, or the option without --rtttl, gets its error.